When the indexer turns input HTML files into numbered pages, every line outside a table is reshaped for display: "<br>" goes in front, leading spaces become "&nbsp;", and bytes below 16 are dropped. Script and style blocks get the same treatment, so a page's own JavaScript and CSS no longer work in the browser. Lines of those blocks should keep their bytes, with only trailing spaces removed, exactly as table lines do. "Those blocks" should mean the lines the later word scan skips on the written page. Separately, copying a cleaned copy to its page through a shell "copy" command misbehaves when a file name holds "*" or "?".

Today `ReshapePageLine` has one exception to reshaping. Once `*in_table` is set, the line comes back with only trailing spaces trimmed. Every other line surviving the `<pre>` test gets "<br>", one "&nbsp;" per leading space, and loses its bytes below 16. A script line such as "  if (a < 2) ..." therefore ends up with markup and entities inside the script, and a style block gets "<br>" between its rules. The word scan already recognises these blocks, through `SkippedByBlock` for "script" and "style" inside `SkippedByFilters`. The page writer simply has no notion of them.

I don't want a second, slightly different block detector in the page writer. The definition should be the word scan's, so I'll have word_extract expose it as one function over a small state (`InScriptOrStyleBlock` with a `BlockState`). That keeps its quirks intact. The script test minds letter case, so "<SCRIPT>" does not open a block. Only the first "script" on a line counts, so "javascript <script>" does not open one either. The style test ignores case, but a line containing "style=" cannot open a style block. `ReshapePageLine` gains a `BlockState*`. `WriteCleanedCopy` makes a fresh state per file, because the word scan reads each page on its own. Table state, by contrast, keeps carrying across files as before.

The hard part is keeping my state identical to what the scan will later compute on the written line. A table line is written as it stands, so its block test runs on that text and advances the state, even though the return value doesn't matter there. Outside a table, I test the line with only its trailing spaces trimmed, as it would be written. If every byte is 16 or above, the kept form and the shown form hold the same text. The "<br>" and "&nbsp;" prefixes contain neither keyword, so the scan reaches the same verdict either way. I can keep the line when it is in a block, and take the resulting state in every case.

When the line holds low bytes, the two forms can disagree. "<\x01script>" opens nothing as written, but "<script>" once shown. In that case I also test the filtered form. I keep the line as written only if both tests say "in block" and leave equal states. Otherwise the line is shown as ever, and the state follows the shown test, because the shown text is what lands in the page.

`<pre>` lines return before any block test, so they never touch the state. The scan never sees them either, so that matches. The header comment for `ReshapePageLine` needs updating to describe the new pass-through and the per-file state, and the existing tests need the extra argument.

For the copy step, `RunCommand("copy ...")` with `CommandArgument` quoting still lets "*" and "?" act as patterns. I'll switch to copying by name with `CopyWorkFile`, then drop `CommandArgument` and its tests. The new test should run a sequence of lines and pin the cases above: case sensitivity, first-occurrence, "style=", low bytes deciding, `<pre>` inside a block, and table lines moving the state. For each written line, it should also rescan the output with an independent state and check that this state equals the writer's.